While the 2D overlay view is moving, label connectors are still drawn antialiased. On the software rasteriser that costs a lot for every frame of the motion. Connectors should be drawn as cheaper plain lines while the view moves, and antialiased again in the still picture that follows.

Right now Overlay2d::drawInternalFigure calls begin on the CachedFigurePainter with only the view and the area in millimetres. That means connectors always take the antialiased path: the connector shader where the driver has shaders, otherwise GL line smoothing. Either path is expensive under llvmpipe. The function already reads m_render_callback->getUpdateOptions().interactiveUpdate after painting, so it can skip filling the element-id image while the view moves. I can read that flag once before painting, keep it in a local, and use it both for the early return and to ask the painter for plain connectors.

The painter change is a look parameter on begin, with antialiased as the default. That keeps every other caller unchanged, and I don't have to reach for some other quality hook. A test should pin down what plain connectors look like. Opaque connectors should be whole-pixel lines in their own colour, one pixel per step along their longer extent. Translucent connectors should blend once over the background, and twice where two of them meet.